The tests that open real Maya scenes each find those scenes their own way. Some build a path from the scenes folder and check whether the file exists. One skips when Chess.ma fails to open, which hides real read failures. Skip messages differ from file to file. I want one shared way to locate a named scene or list all scenes, with one common skip message. A scene that is present but fails to open should be a test failure, not a skip.

In the RealScenes fixture, SetUp calls the base SetUp, fills fScenes from realScenePaths(), and skips with a message naming realScenesFolder() when the list is empty. The other suites join realScenesFolder() with a file name and check it with std::filesystem::exists. RealMeshCommands::open does that check itself and calls GTEST_SKIP from inside a helper. A skip or assert inside a helper only returns from that helper, so the test body keeps going on a scene that was never opened. Chess.ma in the query test even skips on an open error, so a broken reader passes quietly. I'll have each test ask realScenePath(name) for a path, skip with the shared kNoRealScenes when it comes back empty, and then assert that the open succeeds. Helpers then just receive a path. expectPinnedToTheTurningLeg takes the scene as a parameter, and its open call is wrapped in ASSERT_NO_FATAL_FAILURE so a failed open stops the test. The <filesystem> include can then go from each file.

For RealScenes, I'll make fScenes a const member initialised from realScenePaths() and drop the SetUp override. Each test checks for an empty list at the top and skips with kNoRealScenes. I'm putting the skip in each test body rather than a fixture hook so every skip uses the same constant and looks the same.

This still needs verifying. With no scenes present, every test should report a skip. With scenes present, a scene that fails to open should fail the test, including Chess.ma in the query test.